When verify runs with audit over several lists, each hashing pass keeps its own progress line, so the count restarts for every list and again for the audit's new files. The run should show a single progress line whose file total grows as more work becomes known, which gives a true picture of how far the whole run has got.

Today every TCliCalculation builds its own TCliProgress from ProgressWanted(AOptions) and sets an absolute total with SetTotal. Verify runs one calculation per queue of each list, and AuditFolder starts another for each slice of new files it hashes. Each of these shows a fresh total, so the user sees many short counts instead of one. The fix is for the caller to own the progress. The command creates a single TCliProgress from the options, and each calculation adds the files it expects with AddExpected. The addition is growth-only: the calculation tracks how much it has already counted, so a feed that brings in records beyond AExpected adds only the difference.

AuditFolder has to take the progress by reference and pass it to every slice it hashes. The header needs the include and a note on the new parameter, and hash and update also build their own progress. A test should check that the total across lists and audit slices adds up, with no restarts and no double counting when a feed grows past AExpected.